Two image records in a resource manifest that name the same picture file end up sharing one loaded picture whenever neither has an alpha picture, alpha grid or alpha colour. That holds even when one record cuts the picture into a cel grid (rows/cols) or gives it an animation and the other does not. Whichever record loads first decides the shared picture's rows, cols and animation, and the other record gets the wrong ones. Records should share a picture only when they load it identically, grid and animation included. Identical grids and animations should still share it.

Today ResourceManager::SharedImageVariant returns the bare res.variant whenever a record has no alphaImage, no alphaGrid and an alphaColor of 0xFFFFFF. Only when one of those alpha settings is present does it build a longer key. That key joins the variant, the alpha picture and the alpha grid with '\x01' separators, then adds rows, cols and the alpha colour. So rows and cols already count, but only for records that also change alpha. A plain record, a gridded record and an animated record of the same file all get the same key and share one DDImage.

The problem is that the cel grid and the animation belong to the picture object itself. The tests later check plain->rows, cels->rows and the animation pointer on the image, which shows these live on the DDImage. A shared picture can carry only one set of them, so the first loader wins. The fix is to treat "rows != 1, cols != 1, or an animation type other than TYPE_NONE" as a change to the picture, just as the alpha settings are. I can widen the early-return condition so that only a truly plain record keeps the bare variant. The existing key already encodes rows and cols, so grids separate on their own.

For animations I need more than the type. I append the type, frameDelay, frameCount, every per-frame delay and the frame map, each separated so neighbouring numbers cannot run together. Per-frame delays and frame-map entries get a trailing comma each, and a '\x01' divides the two lists. I add this only when the type is not TYPE_NONE. Then records with no animation and no cel grid keep the key they have today, and two records whose animations are completed to the same values still share. I considered keying on the raw manifest attribute text instead, but attribute order or spelling would then split records that load alike. Keying on the parsed, completed values avoids that, which is why CELS2 lists cols before rows and must still match CELS. It also matters that "anim=none" with framedelay is completed to an empty animation; presumably its type ends up TYPE_NONE, so it stays plain.

The comment on SharedImageVariant in the header has to change too. It should say the description covers the cel grid and the animation, and that records share a picture only when they make it alike. I also tidy the wording of the comment inside the function.

For the test, I extend the sharing test and rename it to RecordsShareAPictureOnlyWhenTheyMakeItAlike. It adds CELS (rows 2, cols 2), CELS2 with the same grid but the attributes in the other order, and ANIM with the same grid plus anim="loop". The test should pin down several things: CELS and CELS2 get the same DDImage, CELS differs from PLAIN, and ANIM differs from CELS. It should also check that PLAIN still has one row, CELS has two, CELS has no animation and ANIM has one. The existing alpha assertions stay in place so the older behaviour remains covered.

The rest of the test file only gets reformatting of long lines: the expected image list, the WidthOfText comparison, an animation case tuple, a broken-manifest string and the missing-file list. The constructor body in the shared-image test is reformatted the same way. None of this changes behaviour.